Every Begin currently opens the directory's turnstile file, takes its lock and closes the file again, and so does each check of whether another process holds the turnstile. On busy directories this open-and-close on every turn is a needless cost. A turn should cost a single lock call on a file that stays open. The behaviour must not change: turns are still taken in order, given back once the writer lock is obtained or the attempt fails, and the deadline still applies. It must also keep working when a directory is deleted and created again while the process runs.

Today `InTurn` builds a `Turnstile` object that opens `kTurnstile` inside the directory with `O_CREAT`. It loops on an `F_OFD_SETLK` write lock, sleeping `kPoll` between tries until `deadline`, and then calls `takeLock`. The turnstile lock is given back only because the destructor closes the descriptor after `takeLock` returns. `TurnstileTaken` opens its own descriptor the same way and asks `F_OFD_GETLK` whether a conflicting lock exists. Each call therefore costs an open and a close on top of the lock itself.

I want one descriptor per directory, kept open for the life of the process, in a function-local static map from directory to fd. Since close no longer releases the lock, I need an explicit `F_UNLCK` on the same descriptor. A small guard whose destructor unlocks, built only after the lock is won, keeps the old timing: the turnstile stays held while `takeLock` runs and is released as soon as it returns, on every return path. Splitting out a `SetLock` helper lets lock and unlock share one call. The old class no longer pays its way, so I'm replacing it with plain functions and inlining the `GETLK` query into `TurnstileTaken`.

A cached descriptor can go stale if the directory is removed and recreated: the fd would still point at the unlinked file, and another process opening the new path would lock a different inode, so the turnstile would stop working. Before reusing a cached fd I call `fstat`. If that fails or `st_nlink` is 0, I close it and open the path again. A map entry that does not exist yet defaults to 0, so I treat any value of 0 or below as "not open". A failed open stores -1 and gets retried on the next call, and when no usable fd comes back `InTurn` falls through to `takeLock` as before. I also need to check whether `InTurn` or `TurnstileTaken` can run on several threads at once, because the static map has no guard of its own.

There is one shift in meaning to check. OFD locks taken on the same open file description do not conflict with each other. Since `TurnstileTaken` now queries through the shared descriptor, a turn held by this very process will probably no longer count as taken. I need to look at the callers to confirm they only care about other processes. The name of the old `TakenElsewhere` suggests they do.

Tests should cover several things. Repeated turns on one directory must work, and the lock must be free after each `InTurn` returns. A second process must see the turnstile taken while `takeLock` is running and get `kFileInUse` once its deadline passes. Deleting and recreating the directory must make a later turn lock the new file, so that another process contending on the new path is actually excluded.